The application name "Varidex625" is spelled out as a literal in many message box titles, the main window title and the tests. Working modes are passed as bare numbers 1 and 2. Renaming the product, or reading the mode calls, is error-prone. The name and the modes should each be defined in one place.

Right now right_panel_widget::complain builds its Critical box with a literal "Varidex625" title. The same literal is repeated in the config-file report, the out-of-memory box, the firmware verification boxes and the gui_class window title. The configuration transfer code keeps its own private AppTitle copy. Tests compare against the literal too. Nothing ties these together, so a rename or a typo in one place leaves titles that disagree. I'm adding one shared identity header that gives both a char constant and a QString accessor. The char form is needed because QCoreApplication::translate takes a const char* source text, so the config-file report keeps its translation context and only its source string changes. The comment in the verification code says the name is not translated, so name() should return it as-is.

While I'm in the right panel, normalModeChecked and liveModeChecked emit setWorkingMode(1) and setWorkingMode(2). I'll use the controller's UiModeNormal and UiModeLive names instead. I still need to check that those enum values match 1 and 2 exactly. The tests should compare titles against name() and still check that every box carries that one title.